Today a scan takes every file whose name matches any supported document kind. The user has no say in which kinds a base reads. Plain text, office documents, ebooks and compressed documents all go in together. Users want to choose, per base, which groups of kinds are read. The choice should be remembered with the base. It should be settable from the command line (`kinds` with group names, `--all` or `--none`) and from the window. The walk, the watcher and the reader must then all agree on which files are candidates.

At present the walk decides candidacy by name alone. ScanDirectory tests each entry with MatchesWildcard and IsSupportedFile, and IsCandidateName, which the watcher uses, is FitsOneLine plus IsSupportedFile. On the reading side, CandidateReader::Wanted and Converts call IsSupportedFile and KindsOf on the path. Nothing carries a per-base choice. So I can't let a base skip, say, compressed documents without the walk still listing them and the reader still opening them.

I'll make the choice an explicit argument rather than something hidden behind global state. The walk gets a `const KindChoice&` placed after the mask. IsCandidateName gets one too. Both will call Takes(name, kinds) from the document-kind module in place of IsSupportedFile. The reader takes it from its settings. KindsOf also takes the choice, so the compression it reports can be passed to ReadDocumentAs. Threading the choice through keeps the walk a pure function of its inputs and its tests easy to write. It also makes every caller name the choice, so a forgotten caller fails to compile instead of quietly reading every kind. The header comment needs to say what Takes means: a written kind, or a kind the base chooses.

All callers of ScanDirectory and IsCandidateName need updating. That means scan, discovery and the watcher, which probably loads the remembered choice. I'm adding a `kinds` command that shows or sets the groups and rescans through Scan::PrepareKinds, and the window gets the matching checkboxes. Tests should pin down that a name of an unchosen kind is neither listed nor reported, not even as unread when it does not fit one line. They should also check that a chosen kind is taken as before, and that hidden-folder and byte-order rules are unchanged. IsCandidateName must agree with the walk for the same choice.